Starting background work without a key is not usable as fire-and-forget today. If the caller drops the returned future, the drop waits for the work to finish, so the caller blocks. Starting work from any thread other than the main one is also not supported. We want the HTTP client to move its TLS warm-up and large JSON decoding off the global thread pool and onto BackgroundWork::start, so that a worker that cannot be started is reported instead of lost. For that, unkeyed work must run truly in the background, start must work from any thread, and pending work must still be waited for at shutdown.

Right now BackgroundWork::start keeps a static hash from key to the last std::shared_future started under that key. It prunes entries whose jobs have ended, reads the previous job for the key, launches the new one, and stores it only when the key is non-empty. The comment on the hash says only the main thread starts jobs, and there is no locking. The futures come from an async launch, so the last copy going away waits for the job. An unkeyed job is never stored, so a caller that ignores the result blocks right there. The HTTP client needs to do exactly that from prepareTLSInBackground and from finish. finish may well run off the main thread, and the once_flag in prepareTLSInBackground suggests it is reached from several threads, though that still needs a look.

I'll replace the bare hash with one static holder that has a mutex, the keyed map and a list of unkeyed futures. Each start prunes ended entries from both, and under the lock it reads the previous job and records the new one. Because the holder is a function-local static, its destructor waits for whatever is still held. Pending work therefore finishes before the program's other statics go. I don't want a separate thread pool or detached threads, because then I'd lose both the notStarted reporting and that shutdown wait.

The lock stays held while the job is launched, so a concurrent start under the same key sees a consistent "before". On the failure path I release it before calling failureToStart and notStarted. The callback is the caller's code, and it might start work again or take its own locks. The already-ended future returned on failure is not recorded, which is fine. The unkeyed list only grows between calls; pruning on each start bounds it to the jobs that are still running.

In the HTTP client, finish falls back to completing inline when no worker starts. If no error is set yet, it reports a new NotReadCode with the reason. Tests should check four things. First, an unkeyed start with a discarded future returns before the work ends. Second, concurrent starts from several threads are all recorded without racing. Third, keyed ordering still holds. Fourth, a notStarted callback that itself calls start does not deadlock.